Opening the indicator analysis window before any series has been chosen should not break. Switching pages, listing characteristics and signals, and pressing the filter button on the signal page should all work on an empty window. The filter button should produce a clear message instead of failing. That way users can explore the window freely.

Today the window is always given a series through show_series before it is shown, so nothing checks its behaviour with no series loaded. Page switching through pc_zbpxz, the characteristic page model and the signal page's sg_ftc_signal model probably assume a current series exists. The filter button b_ftc_filter probably looks up the current indicator without a guard. I want each of these to tolerate the empty state: the models still list their fixed rows, and the filter action reports through the prompter that the indicator cannot go to the filter rather than dereferencing nothing.

I'd rather guard at these entry points than load a default series, since a default would hide the real state from the user. The test shows the window first and switches to page 1 and back. It expects three characteristic rows and six signal rows, and the single prompter message "该指标不能转至过滤" after the click. Only then does it call show_series, and the existing title, status and page-count checks still hold afterwards.